The report window's text editor is still exposed under an opaque inherited name that says nothing about what it holds. All of the UI code also sits in one catch-all `vortalis::windows` namespace that mixes shared UI helpers, the report window, the settings dialogs and application-level pieces. The report window's code should be grouped by role, and its editor should have a name that says it holds the report text. Nothing the user sees or saves should change. The fault-injection tests, like the other UI test suites, must keep building and passing against the reorganised code.

The fault-injection tests reach into a report window, a `TTextForm`, through its public editor member `RichEdit1`. They do this in several places. The `Lines` helper splits its plain text. The save-failure checks assert that `document()->isModified()` stays true after a failed save and false after a successful one. They also build the expected file bytes from the editor text, with each newline turned into CR LF and a final CR LF added if it is missing. The close-with-unsaved-reports checks count modified documents. The abort check confirms that both the aborted report and an earlier one are still modified.

The file pulls in the UI names with a single `using namespace vortalis::windows;`, and that directive sits at the very end, after the moc include. It is unclear how that position ever served the code above it. Either way, it cannot survive a split of that namespace.

The reorganisation moves the report window into its own namespace. Shared helpers such as the prompt and the locale code go into a UI namespace. The circular and rectangular settings dialogs get their own namespace, and application-level pieces get another. The editor member becomes `reportText`. This test file uses names from all four groups. `TTextForm` and the calculation entry points come from the report window side, `SettCircForm` from the settings side, and `Prompt` probably from the UI namespace. The progress window and the list of open reports probably belong to the app side, though I want to check each one while compiling.

I could qualify every use in place, but the file refers to these names constantly, and full qualification would bury the assertions. I could also keep `vortalis::windows` as an alias. That would hide the very split the reorganisation is meant to make visible. So I put four using-directives at the top, before the anonymous namespace. That placement matters, because `using Answer = Prompt::Answer;` inside it must already resolve. The misplaced trailing directive is deleted, and the sibling test files get the same treatment: the report window tests, the rectangular dialog tests and the profile window tests.

Pulling in four namespaces at once carries one risk: two of them might export the same unqualified name, which would make a call ambiguous. The compiler reports that at once, and I would qualify only that one name. The rename itself is mechanical. The editor's object name stays the string "RichEdit1", so anything that looks the widget up by object name keeps working. Only the C++ member changes. While here, I also drop the stray blank lines left between the helper functions.

No behaviour changes, so the existing tests are the check. Every assertion should hold exactly as before. A failed save leaves the prompt with just the expected error message, keeps the document modified, keeps the file name set to the chosen path, and sets the window title to that path's file name. A later successful save writes the editor text with CR LF line ends and clears the modified flag. The close prompts still leave three unsaved reports when they are cancelled. The aborted calculation's report keeps the abort note on its third line. If all four suites compile and pass unchanged apart from the member and namespace names, the reorganisation has kept its promise.